Restore, Verify and file digesting all share process-wide MD5 state and a global device seam. One engine run can therefore disturb another's digest, and these paths cannot easily be driven against a substitute device layer. When a run fails or cannot open its image, callers only get back a bare end code. They lose which side failed, the error code, and where it happened. Each run should own its own digest and its own seam. Every exit should report a full outcome, so the interface can explain failures and tests can check them.

Today Restore opens a `CImageReader` with no seam and returns `NotStarted` if Open fails, with no detail. The two-argument overload builds `CTransferRun` from progress and texts. It bails out when `Started()` is false, then digests through `DigestBegin`/`DigestAdd`/`MainDigestText`, which work on the global `g_md5Main`. Verify does the same with a second global, and DigestFile also reaches for `GetDeviceSeam()`. These globals are the root issue. Two engines cannot hold separate digests, the "another engine running" guard exists partly to protect them, and nothing records why a run ended beyond `EngineEnd`.

My plan is to give DiskAccess its own `m_seam` and pass it to the reader, to `CTransferRun` and to the disk reader. Each method then holds a local MD5 context and passes an adder callable into `CStreamSource`. A context per run is simpler than locking the global, and it lets Verify hold two contexts side by side without naming them main and check. `CStreamSource` also needs a `RunSide` and the run's cancel flag, so a read failure can be blamed on the image or the disk and the helper threads stop promptly. The `Started()` check goes away from Restore, Verify and DigestFile, and the test helper in the TransferFrame tests drops it too. Whether the constructor still refuses a second engine, and how that refusal would reach the caller, still needs a look. A failed Open goes through `ImageNotOpened`. Restore's other return goes through `Ended(run.Result(), end, strDigest)`, which is given `strDigest` on every path.

Restore still rereads partitions on every path, and the digest is read only after `WaitDigested`. DigestFile must fill side, error, offset and reason itself on a short read, and fall back to the image's recorded failure when the read returned zero. The test should make a source fail at a chosen chunk. It should then check that the outcome keeps the end, the disk side, the code 5, the offset and the bytes done.